When a window manager answers several placement requests, an answer to an earlier request can arrive after the wanted state has already taken hold, for example a restore that comes after a maximise. Today the game stops following as soon as it sees the wanted state, so a late answer can leave the window in the wrong state. The wanted state should survive any late answers still due, even on a slow, loaded machine.

Right now win32_follow_placement clears p.pending the moment holds(p, now) is true. With one request that is fine. After a retry, though, the manager may still be working through the earlier request, and its answer can undo the state we just saw, such as a restore arriving after the maximise. The follow-up code then cannot recover. It treats a geometry equal to p.seen as "unanswered" and waits out kAnswerWaitMs. But a window that returns to the look it had before the request is exactly what a late answer looks like, so treating it as unanswered is wrong.

I plan to add a held flag to WindowPlacement, reset in note_request. When the state holds, I set held and clear pending only if tries is at most one or kAnswerWaitMs has passed since asked_at. If the state held once and now fails, that counts as an answer even when it equals p.seen, so we re-ask right away and do not wait. The test's settle loop also gets more time (200 readings, not 100) for slow managers. A test should check that a maximise survives a late restore after a retry.